The parser still does quadratic work on unterminated interpolations. A member whose value is an ordinary expression or a range runs on to the end of an interpolation's list and is dropped. Unlike a function that does the same, it is then reread at every nesting level. Inputs like `'${ [-a??[-a??…` should read each member once, as function values already do. Fuzzed or hostile strings should not cost time that grows with the square of their depth.

Right now value_runs_out and value_given_up in the list-member code only ask the function memo: memo::function_runs_out, memo::watch_function and memo::function_given_up. When a member's value is read and found to run to the end, the code notes that only if is_function(*member). So a plain expression such as `-a??…`, or an array element's range, that consumes the rest of the interpolation is remembered nowhere. The operator loop around the empty list then reads every later level as right operands, and each level rereads the members below it. That is roughly twice per level. An expression is a pure function of where it starts, just as a function expression is, so the same "runs out here" fact can be kept per position.

I'll switch the helpers to the general memo::value_runs_out, watch_value and value_given_up. value_runs_out and value_given_up take a flag for whether the value is an Iterable, because a whole expression and a range position read differently and must keep separate bits. Before holding a member, I'll call note_value_runs_out with that flag, and the function-specific note stays alongside it. The memo side also needs changes: level tracking in expression() and iterable(), and a doomed check before remember in iterable(). The test should cover the openers `[-a??`, `[-a+`, `(-a??`, `f(-a??`, `x.m(-a??`, `(a, -a??`, `(k: -a??`, `[..-a??`, `(-a??[` and `[-a??f(`. Each one should be paired with the endings `fn x`, `-a??fn x` and `-a??fn x {}`, and each text should be read once.